When a value is written into an existing regedit text file that uses CRLF line ends, the written line should keep those CRLF ends instead of switching to bare LF. The fuzz harness must accept this, while still failing when the value's final line is missing or wrong.

The fuzz harness checks that, for a writable key and name, `storedLine(written, key, name)` equals `formatValueLine(name, type, bytes)` exactly. That exact check fits a writer that always emits LF. Once the writer matches the file's own line ends, a CRLF file gives a stored line with `\r\n` where the formatted line has `\n`, and the harness aborts on correct output. I normalise both sides by deleting every `\r` in a run that ends at an LF before comparing. I do not loosen the comparison more than that. Any other difference, and any `\r` that does not lead up to an LF, should still abort, and a missing line should still count as a failure.

`storedLine` returns something optional. The old direct comparison already treated an empty result as a mismatch. Because I now dereference the result, I check for emptiness explicitly first. The normaliser takes a `std::string`, so the file needs `<string>` included. The non-writable branch, which requires `written == file`, stays as it is. The fuzz corpus probably should gain CRLF input files so this path gets exercised.